A few source files have drifted from the project's formatter settings. There are over-long lines, wrapping that the formatter would do differently, and a stray extra blank line. Bring them back in line with the formatter's output so that later runs leave no noise and reviews show only real edits.

In Join, on Windows, the separator choice is a ternary. It picks '/' when the folder contains '/' and no '\\', and '\\' otherwise. Its ':' branch is currently pushed far out to align under the '?', giving two awkward lines. The formatter instead breaks after the '+=' and keeps the whole condition and both branches on one indented line. There is also a doubled blank line after Join, before the _WIN32 block that starts AddWin32Error. I'll reflow the ternary and drop the extra blank line, with no change to logic. The choice of separator stays exactly the same.

The other files get the same treatment. A long CheckKeys signature gets wrapped, and several long Message and Check expressions in the hostile test cases get broken up, including a lambda whose brace moves to its own line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.